Before a real run, a sysop has no way to see what faxpost would do with the pending FAXPEND.LST. The only thing that reads the list is a run. A run prints errors, deletes the list once it has read it whole, and then sends what it read. That means a caller's requests are spent while the setup is being checked. I want a way to read the list exactly as a run would, report whether it could be read whole and whether a run could delete it, and leave everything in place, with nothing printed, deleted or sent.

Today read_request_list does everything in one pass. It finds FAXPEND.LST with dos::find_first, matching only an ordinary file. It opens the list, reads it into run's table and closes it. On each failure it sets status through fail() with kOpenError, kStreamError or kReadError. If the read went through whole, it calls dos::remove_file on the name it found. A partly read list sets request_count to 0 and stays on disk. There is no point where the reading can stop before printing or deleting, so the planned --check mode has nothing to call.

I'll pull the find/open/read/close part out into a static load_list. It returns only a ListOutcome. It prints nothing and deletes nothing, and it hands back the found name in a char(&)[256] along with a read_only flag taken from rec.attrib and dos::kAttrReadOnly. A static_assert ties the 256 to sizeof rec.name, so the two buffers can't drift apart. read_request_list then becomes a switch over load_list's outcome. It maps each failure to the same fail() code as before, keeps the comment that a partly read list stays where it is, and goes on to remove_file and whatever follows only on kListRead. peek_request_list is just load_list with a local buffer. Its header comment should say that kListRead there means only "read whole", and that read_only tells whether a run could not delete the list. I'm not passing a "quiet" flag into the old function, because the printing and the deleting would still sit in the same body, one condition away from running during a check.

Some edge cases. On kListReadFailed, load_list still zeroes request_count, so the peek and the run see the same table. On kNoList, read_only stays false. The setup_check code in the new file still has to be written to use the peek. Tests should cover these points. A peek leaves the file in place in every case. read_only follows the attribute. Hidden or system lists count as kNoList. read_request_list's statuses and its deletion behave exactly as before.